Streaming one nickname's matches out of the records file cannot be cut short. A caller that no longer needs the rows, for example because it was cancelled, must still read to the end. It should be able to end the read early and learn that it did not complete.

Today forEachMatch prepares a single SELECT over matches for the nickname, ordered by id. It steps through the rows with fetch and hands each Match to take. It returns false only when exec fails, so every row is always read. Store::eachMatch wraps it without changing that. I'll add an optional stop callback. It is asked before each row, so a caller can end the loop between rows. The result then becomes "not stopped", so a cut-short read reports false, the same as an unreadable file. Defaulting stop to an empty function in both declarations keeps existing callers unchanged. Checking stop before fetch means a stop that is already true reads no rows.

A test should pin down a few things. A stop that turns true after N rows gives exactly N calls to take and a false result. An empty stop still returns true. Because the whole read is one statement, rows written while it runs are not picked up. It may be worth checking rowsFetched to confirm the stopped read fetched no further rows. I'll also document in the header comments that stop can end the read with false.